The window-size rule depends on the VCL types header only to reach its round-half-even helper. The sizing code should instead rely solely on the runtime rounding header it already includes, so it no longer depends on the VCL layer and is easier to build and test on its own. The computed sizes, minimums and monitor fitting must come out exactly as they do today.

ApplySizeRule builds a base size of 1024 by 800 scaled by f, sets the minimums to 80 % of that, and, when fitToMonitor is set, shrinks a side to 95 % of the monitor if the monitor is over 500 and smaller than the side. It then clamps the minimums to the fitted size. Every rounding goes through vcl::RoundHalfEven, and that single call is the only reason the file includes the VCL types header. The file already includes the rtl rounding header, so I will call rtl::RoundHalfEven and drop the VCL include. The rtl variant probably returns a wider or floating type, so I narrow each result to int with an explicit static_cast rather than let it convert silently. Every value involved is a modest pixel count, so the cast cannot overflow.

The key point is that both helpers must round ties the same way. Exact halves are rare here because 0.8 and 0.95 are inexact in binary, but inputs near a tie, such as a monitor width of 1010 at 95 %, are where any disagreement would show. A test should pin w, h, MinWidth and MinHeight across several f values and monitor sizes, with fitToMonitor both on and off, including those near-tie widths. Other files that include the VCL header only for rounding still need a look.